The C++ sources are not laid out consistently. Some inline constructors sit on one line, trailing comments are padded with extra spaces, and long lines and include orders differ from file to file. Bring this header's layout into line with the rest of the codebase so that formatting noise stops showing up in reviews.

In this header, the DesktopIni constructor that takes a QByteArray has its member initializer and empty body crammed onto a single line. In the Lookup struct, the trailing comments on groupEnd and entry are aligned with three or five spaces of padding. Elsewhere in the project the same style pass breaks one-line inline function bodies onto separate lines, sorts includes alphabetically, and shrinks trailing-comment padding to a single space. So this file should follow suit. The initializer goes on its own line behind a colon, the braces go on their own lines, and the comments drop to one space before the slashes on groupEnd and three on entry, so they stay aligned.

This is whitespace only. The constructor still moves bytes into mBytes, and no declaration, type or comment text changes. There is no behaviour to test. The check is that everything still compiles and that running the formatter again leaves the file untouched.